Several test and benchmark files each carry their own copy of a helper that creates a control, parents it, sizes it by alignment and sets its alignment. The copies drift apart and must be fixed in several places. One shared helper should do this, and each file should build on it.

In this file, Place<T> news up a T with the given owner, sets the component name, and parents it. Then, if Size is positive, it sets the width for alLeft or alRight and the height otherwise, and finally applies the alignment. A test layout file and a benchmark each hold a near-identical copy. The test layout copy has no name, and the benchmark version also assigns skin data. I am moving the shared part into a PlaceControl<T> template in a new kernel header, place_control.h, that takes owner, parent, align and size. I am not trying to merge every variant into one signature. The naming and skin-data steps differ, so this file and the benchmark each keep a thin wrapper that calls PlaceControl and then adds its own extra. The test layout file drops its local copy and calls PlaceControl directly.

One ordering detail matters. SetName now runs after the control is parented, aligned and sized, where before it ran before SetParent. The name probably has no effect on layout, but I will confirm that. The size rule has to stay exact: a Size of 0, as with alClient, leaves the dimensions alone. A test should check that alLeft and alRight controls get the requested width, alTop and alBottom controls get the requested height, and the parent and align come out right.